The INI-backed settings store does not return what was written. A value with commas in it comes back as a list and gets rejoined with ", ", so its text changes. When the file is written back, it can drop lines it could not parse. It also turns a settings file that is a link to a folder kept elsewhere into a plain local file. A pipe or device at the settings path could leave a read waiting.

Values should read back byte for byte, and a linked file should stay linked. Anything that is not a plain file of reasonable size should be refused at once. Content that did not read cleanly should be kept before the file is replaced. Just looking must still create nothing.

Today `IniSettingsStore::Run` builds a `QSettings` over `path_` in INI format and calls `sync()` under the cross-process `CopyLock` to pick up other copies' writes. The operation runs on that object, and `sync()` is called again when something changed. The size guard is a `QFileInfo` check against `MaxFileBytes` made before the lock. `Text` already admits one mismatch with the format: a hand-written value with commas comes back as a `QStringList`, and it is rejoined with ", ", which is not necessarily the original text. On write, QSettings probably goes through a temporary file and a rename. That would replace a symlinked settings file with a regular one, and anything QSettings could not parse is gone from what it writes.

Working around each of these inside QSettings is a losing game, because the value encoding, the rewrite path and the file handling all belong to it. So I am moving the store onto a plain text model, `SettingsText`, that I control. It parses bytes, finds, sets and removes slash-separated paths, reports whether anything is stored under a group, prints itself back, and says whether the input parsed cleanly. Group and name handling becomes plain `std::string`. `GroupOf`, `Join` and `KeyIn` keep their meaning, with the "." mark value still flagging a key that holds nothing. `KeyIn` becomes a `Find` of the mark or a `HasBelow` check. `Text` disappears, since a value is returned exactly as stored.

The file I/O goes through the existing whole-file helpers, `ReadWholeFile` and `WriteFileReplacing`, instead of anything new. `ReadWholeFile` takes the byte limit, so the size check happens in the same read rather than a separate stat that could race. It is also what should refuse a pipe or device without waiting, which I still need to confirm in that helper. A failed read needs one distinction. If the file could not be opened and `lstat` reports ENOENT, it is simply missing and parses as empty. Any other failure, including oversize and non-regular files, refuses the whole operation.

Before reading I resolve the path with `std::filesystem::canonical`, falling back to `path_` on error. Reads and writes then hit the link's target and the link itself survives, provided `WriteFileReplacing` replaces the file at the path it is given. A dangling link falls back to `path_`, fails to open, and `lstat` finds the link itself. It is refused rather than silently replaced.

The "look creates nothing" rule stays. A read-only call returns false when `symlink_status` says nothing is there, before any lock file or folder exists; `DeleteKey` does the same early-return with true. Writes create the parent folder with `create_directories`. A false return without an error just means it already exists, so that is not a failure. When something changed and the input was read but not clean, I write the original bytes to a ".bak" beside the real file first. If that fails, I do not touch the original. `DeleteValue` folds its existence check into `Remove`'s return value.

Tests should pin down several cases:
- values with commas, leading or trailing blanks, and other awkward characters round-trip unchanged;
- a symlinked settings file is still a link after a write;
- a FIFO at the path is refused promptly, and a file over `MaxFileBytes` is refused;
- an unparseable line produces a ".bak" holding the old bytes;
- a read against a missing file creates no file, lock or folder;
- a dangling link is refused.